Two source files each define their own copy of the table that holds the two hex digits of every byte value. The copies are identical except that one uses lower-case digits and the other upper-case. Keep one definition, shared between them, so the two cannot drift apart, while each file keeps its current case.

In this file, an anonymous-namespace Hex_pairs_struct builds HEX_PAIRS at compile time. It is a 512-char array, and its constexpr constructor writes the high and low nibble digits of each byte from the string "0123456789abcdef". The other file has the same struct with "0123456789ABCDEF". Only the digit string differs. I want one struct in the shared header, next to format_hex8. Its constructor takes the digit string, and I mark it explicit so a bare const char* cannot quietly convert into a table. Each file then builds its own constexpr HEX_PAIRS from its own digits. I prefer this to two named tables in the header or to a case flag. The caller states the exact digits it wants, and both tables are still built at compile time.

The constructor reads indices 0 to 15 of digits, so every caller must pass all 16 characters. Both string literals do. Once the type lives in the header, both local copies must go; otherwise each translation unit has its own struct with the same name as the header's, probably a redefinition error. A test should check a few entries in each case, such as 0x00, 0x0A, 0xAB and 0xFF, comparing lower-case in this file and upper-case in the other.